When the database is opened for writing and its path is a symbolic link, the writes go to whatever file the link points at. A database that gets written to should only ever be the file itself. Opening it for writing through a link should fail with a clear German message naming the path.

Right now the SqliteDatabase constructor checks the header with pruefeKopf when it reads, or when an existing non-empty file will be written. It then opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE for writing, and those flags follow links. So a link placed at pfad sends every write to some other file. I give read-only access and Unveraenderlich a pass, because they cannot write anything.

For write access I add an early check with QFileInfo::isSymLink and report it through wirf. That error names the path and says writes only go into the file itself. I also add SQLITE_OPEN_NOFOLLOW to the write flags. If a link appears after my check, SQLite then refuses to open it, so I am not relying on the QFileInfo test alone. NOFOLLOW is probably only meant for the final path component, so links in the directories above it still need a look. This follows the same line as the protocol-file check elsewhere, which also refuses links that lead out of the User folder.

Tests should pin down that opening for writing through a link to a database throws with this message and leaves the link's target unchanged. Read-only opening through a link should keep working. A plain path that does not exist yet should still be created.